The login screen's controls have no object names. Each one is made by a bare Create() call, so tests and accessibility tools cannot find a field such as the user box or the Entrar button by name; they have to rely on positions or order. Every control should carry the name of the member it is stored in. Separately, the login start-up swallows every exception and quietly opens the settings screen. Only database errors should do that; any other failure is a program bug and should reach the error handler instead of being hidden.

In TLogin::CreateForm every control is built through a helper such as CajaDeAcceso, BotonDeAcceso, Etiqueta or Imagen, or through new TGroupBox, and is then finished with a bare Create(). The underlying widget therefore ends up without an object name. A Qt-based test would like to call findChild on the form's widget with "txtUsuario" or "btnEntrar" and get the control back, and so would an accessibility tool, but with no names there is nothing to look up. The problem is that names are never passed in, so the fix belongs at each Create call.

The Create overload that takes a name is the obvious place, and it is what the other forms being converted at the same time use: TConfig, TAConfig, TCambioPwd and TUsuarios. I pass each member's own identifier as a string, so txtPassword is created as "txtPassword" and lblempresa as "lblempresa". That covers the group boxes and the labels and images too, such as oLabel1, oImage2 and oGroupBox1, so naming is the same across every control. I could give names only to the controls a test cares about, or make up names of my own, but matching the member names means nobody has to remember a second set of names. The helpers stay unchanged. They return the control before Create is called, so the name fits naturally at that point.

The second issue is in FormInitialize. The block that reads the company name into lblempresa ends in catch (...). A missing connection, a missing database or a missing company table should all lead to the configuration screen, because usable stays false and btnConfigurarClick follows. But catch (...) also hides real bugs, such as a bad cast or a failed lookup, and then sends the user to settings with no trace of what went wrong. I narrow it to const ErrorBD&, include data/ErrorBD.h, and add a note to the comment that any other error goes to the error handler. TAConfig::Carga has the same blanket catch around EmpresasDelServidor, so I narrow that one in the same way. What still needs a look is whether every failure from RecordSet and the connection layer, on these paths, really arrives as ErrorBD. If some driver error comes through as a different type, the start-up would stop falling back to the settings screen and would report a crash instead.

Some control names repeat across forms, for example btnSalir and oLabel1. That is fine, because findChild searches within one form's widget tree. Within TLogin itself the names are all unique.

A test should configure a valid database, show a TLogin, and check that findChild<QWidget*> finds txtUsuario, txtPassword, btnEntrar, btnConfigurar, btnSalir and lblempresa. It should also check that btnEntrar->cNombre() returns "btnEntrar", so that the wrapper's own view of the name agrees with the widget's. The existing tests that expect the fallback to the settings screen when the database cannot be reached should keep passing. That confirms the narrower catch still catches those cases.